The regular (weekly) schedule and the advanced (dated) schedule timing methods cannot run. Pressing Start with either one selected shows a notice that the method is temporarily unavailable and asks the user to pick another, so these two methods exist in the menu but do nothing. Both should work. Start should begin a run that fires the scheduled tasks. A regular schedule whose settings are incomplete should ask whether to open its settings window. Cancel should stop the run. The run should also count as active wherever the program checks whether something is running.

Right now pressStart refuses both RegularSchedule and AdvancedSchedule up front with an information message, because the windows and timers those schedules need were not there yet. Only one task timer exists, m_TmrTask, next to the statistics timer m_TmrStat. isRunActive is just isTaskTimerActive. The TaskTimers interface already has a three-slot shape, but taskTimerStates reports false for slots two and three, and setTaskTimerStates looks only at the first slot. The gap is structural: there is nowhere for a schedule run to live.

I'm adding two more SecondTimers, m_TmrTask2 for the weekly grid and m_TmrTask3 for the dated entries. They are built with the same millisecond clock lambda as the others and connected to new tickTask2 and tickTask3 slots. I could drive both schedules from m_TmrTask, but that timer belongs to the countdown and condition methods, with their repeat state and elapsed counters. Separate timers keep those paths apart and fill the three slots the interface already expects. So isRunActive has to treat any of the three as a run, and taskTimerStates and setTaskTimerStates have to cover all three. setTaskTimerStates should walk the timers, start or stop only those whose state differs, and emit changed once if anything moved. Emitting once per timer, or emitting when nothing changed, would disturb whoever listens.

For the regular schedule, captureMethod gets a case that loads RegularGrid from settings. If missingChoice returns a question number, I clear the grid and ask yes/no with that resource text. A yes opens the RegularSchedule window. Either way I return false so Start does nothing. Otherwise I size the readings with c.assign(5, 0) and succeed. In pressStart, the regular schedule still goes through the usual selection and capture checks, then branches to startSchedule before the m_TmrStat/m_RepeatState logic runs, since that logic is countdown machinery. The advanced schedule branches right after the isRunActive guard into captureAdvanced() && startSchedule(). It runs from its saved entries, so the "no task selected" check (message 119) does not apply to it.

pressCancel and stopTimers must stop the two new timers too. Cancel also resets m_Grid and clears m_schedule, so a later Start reloads fresh settings instead of reusing a stale grid. The existing handling of live readings and repeat state after cancel stays as it is.

Outside this file, the header needs the new members, the includes for the schedule types, grid() and schedule() accessors, and helpers: startSchedule, captureAdvanced, countElapsed, showElapsed, nextScheduleTick, runFiredEntries, plus m_previousScheduleTick. The application needs openWindow cases for frmDsdc1 and FrmDsdc2, and fillConditionFields should apply command-line fields to the saved RegularGrid. The schedule editor itself is a separate piece. The old comment saying the two timers are not part of the program yet has to go.

Tests should pin down several things. Start with either schedule no longer shows the unavailable notice. A regular schedule with a missing choice returns false, asks the question, and opens the window only on yes. After Start, isRunActive is true and taskTimerStates shows the right slot set. setTaskTimerStates toggles each slot on its own and emits changed exactly once, or not at all when nothing differs. Cancel leaves all three timers stopped and the grid and schedule empty. The countdown methods should behave exactly as before.